When a preview sheet is exported to PDF or printed, the enlarged camera images come out blurred, because the PDF reader or printer smooths the upscaled pixels. On screen each camera pixel shows as a crisp square block. The exported or printed preview should keep those hard-edged blocks, so that it matches what users see on screen.

Right now PreviewSheet::paint only turns off SmoothPixmapTransform when scale is at least 1, and then it draws the small image straight into box. On the raster engine that gives nearest-neighbour blocks. A PDF or printer engine, though, embeds the image at its native size, and the viewer decides how to interpolate it, so the render hint has no effect there. The fix is to do the enlargement myself before it reaches a non-raster engine: scale the QImage up by an integer factor with Qt::FastTransformation, so each camera pixel is already a block of identical pixels and any smoothing the viewer does only touches block edges.

I keep the raster path unchanged, with a factor of 1, because it already looks right and copying the image there would be waste. The factor is ceil(scale) clamped between 1 and a cap. The cap is at most 16, and it is lower for larger images, 512 divided by the largest dimension, with a floor of 1, so the PDF does not grow too big. Images with more pixels than room therefore never get enlarged. A test should check that the exported image keeps square blocks at the expected factor and that large images stay at 1.